Every place that touches the settings has to open the Kesto settings key by hand before reading or writing, and close it afterwards. The window's start-up read, its shut-down write and the plan dialog all repeat this, and so do the tests. A caller that forgets the open, or forgets the close, reads defaults or loses its writes without any sign. The store should always work on the Kesto key, and whatever a caller writes should be in the file by the time the store goes away. Reading should never create or write the file.

Today `ReadSettings`, `FormClose` and `PlanDlgOk` each build a `SettingsStore` on `settings_` and call `OpenKey(kSettingsKey, true)`. `ReadSettings` opens the key with create set to true even though it only reads. Each then calls `CloseKey()` at the end. Nothing enforces the pairing. The file only ever holds the one key, so the open step carries no information. I am making the store bound to that key. With that, the window code needs only to construct the store and read from it or write to it.

Once the explicit close is gone, the moment a write lands depends on when the store is destroyed. In `FormClose` that matters: `TakeSettingsNotices()` has to run after the write, so that any warning the write raised reaches `view_.ShowMessage`. I therefore put the store in its own block that ends before the notice loop. For the same reason, in `PlanDlgOk` the store's block ends before `Refresh()`. In `ReadSettings` I make the store `const`, so the read path cannot write. The notice and flush behaviour inside the store still needs checking on its side. The store probably writes only values that differ from what it holds, because the shut-down test now expects `SuppressHTMLAlert` to be absent.

The tests that open the key have to change with this. The helpers and assertions can read through a temporary store, or through a raw lookup where a test must tell whether a value is present at all. The shut-down test should pin the exact file text, so it covers both the four values written and the counts that are left out. The test for the file handed in should change a value before close, so the write it checks is a real one. The batch test should confirm that a damaged file is reported, left in place and not moved aside.